Building messages and keys out of string_view pieces currently means wrapping each view in std::string and chaining operator+. That is noisy and allocates intermediate strings. We want these joins written more readably, in one consistent way across the config, document, hyphen and pipeline code, with identical results.

In the registry-file importer, when the hive name is neither the machine hive nor the user hive, the error text is built by converting the string_view hive to std::string and appending literals with operator+. Every + can produce a temporary. The same pattern appears in quoting helpers, key builders and tag-closing strings elsewhere. Some of these are hot paths, for example the Tidier constructor and the skipping of hidden HTML content. A shared helper in common/Concat.h takes a braced list of views and returns one std::string. It probably sizes the result once. That reads better than explicit std::string wrappers and does less copying. I prefer it to per-site reserve/append code because the call sites stay one-liners.

In this file I only include the header and rewrite the unknown-hive Fail message. The wording must stay byte-for-byte the same: quote, hive, quote, then the explanatory tail. Where plain appends are clearer, such as InterfaceKey, two += calls are enough. A test should import a file with an unknown hive and check the exact error text, including an empty hive name.